The client proxy for the Tonvale service builds its requests without checking any of the writes. A profile name that is not valid UTF-8 still gets sent, so the service receives a malformed or partial request. A reply that cannot be read can also pass as an empty text, or as an int, without the last-status record showing that anything failed. I want a call whose request cannot be built properly to fail locally with BAD_VALUE and never reach the service. Unreadable replies should be recorded as failures, so callers can tell a real empty result from a broken call.

Right now every proxy method in BpTonvale starts a Parcel with begin(), which writes the interface token and discards the status. It then calls writeInt32, writeFloat, writeBool or writeUtf8AsUtf16 and ignores those results too. The name-taking calls go through nameRequest, which has the same problem. callText reads the reply with the value-returning readString8(), which cannot report a failure. callInt returns the readInt32 status when the read fails but never records it in sLastStatus. Only transport failures reach sLastStatus, through call().

The sharpest case is the name. A std::string that is not valid UTF-8 cannot be represented as UTF-16, and I don't want the outcome to depend on what writeUtf8AsUtf16 does with malformed input. The service side is getting stricter about what it reads, and it will probably treat such a name as a malformed request. Sending it is wasted work at best, and at worst the failure comes back looking like something else. The header comment already promises that failed transactions are not mistaken for results. I want to extend that promise: a call with a name that is not valid UTF-8 is not sent and fails with BAD_VALUE.

I could keep begin() and nameRequest() and check every write's return value in each method. That means roughly a dozen methods, each with its own early-return branches, and one of them will eventually be missed. Instead I'll add a small private Request class. It writes the interface token in its constructor and offers chained int32, real, flag and name writers. It keeps the first non-OK status and skips every write after it. The name writer checks isValidUtf8 first and records BAD_VALUE without writing. This is the same check the stub's argument reader uses, so both ends agree on what counts as a valid name. callText and callInt then take a Request, and most methods shrink to a single expression. The temporary Request lives until the end of the full expression, so binding it to a const reference is fine.

To keep the recording in one place, I'll add fail(), which sets sLastStatus and returns the status. call() uses it for transport errors. callInt and callText use it when a request was refused. callInt also uses it when readInt32 fails, and callText records BAD_VALUE when readString8(&text) fails. A text call that was refused, or whose transaction fails, returns an empty String8. When only the reply read fails, the text that was read comes back, probably empty, and the failure still goes on record. getTrackCtlBlk and exportAllMem build their own Request and check its status before calling, returning nullptr or an empty vector.

The header changes with this. The Request declaration goes in as a private nested class, the callText and callInt signatures change, and begin and nameRequest go away. The class comment gains the sentence about invalid UTF-8 names. The include of the UTF-8 helper is needed here as well.

Tests should cover the following. mute, unmute, unsetProfile and setProfile with an invalid UTF-8 name return BAD_VALUE and leave BAD_VALUE as the last status. getProfile with such a name returns an empty text with the same last status. In every one of these cases, no transaction reaches the remote binder, which a counting fake binder can confirm. Valid names, including non-ASCII ones, must still make the round trip unchanged. A reply missing its int or its string should show up in the last status instead of passing silently.